Loading a level's model data is heavier than it needs to be. Today the plist file is first turned into a full tree of dictionaries, arrays and strings. The models then read their values out of that tree and throw it away. For large levels this means many allocations and string copies that serve no lasting purpose. I want models to read their values straight from the parsed file. Missing files, unreadable files and files whose root is not a dictionary must still fail with the same error, and each model's state after loading must not change.

Right now loadData checks that the file exists and calls CCDictionary::createWithContentsOfFileThreadSafe. If that returns nothing, it sets m_lastError to "Unable to load data" and returns 2. Otherwise it pushes an autorelease pool, hands the root to applyDictionary, releases the root and pops the pool. applyDictionary looks up "ROOT" as a CCArray and casts each element to a CCDictionary. It converts "id" through the text helpers, then either calls initConnections on an existing model or creates one through m_factory by "className". All of that work goes into building a throwaway object tree, and every model then pays for dynamic casts and std::string round-trips on each lookup.

My plan is to give the controller a CCPlistDocument member, created in the constructor next to m_loader, and read the file into it. Models then take a lightweight const CCPlistView instead of a CCDictionary*. I keep the document as a member rather than a local, probably so its buffers get reused across the two passes (data, then connections) and across levels. Because of that, I clear it explicitly on both the failure path and the success path, so no view outlives the data behind it. The old dictionary loader rejected a non-dictionary root by returning null. The document does not, so I check root().isDictionary() myself, log it, and treat it as unreadable, which keeps return code 2 and the same m_lastError. I keep the pool push and pop, since models may still autorelease objects they create while reading.

Inside applyDictionary, "ROOT" must be an array; elements that are not dictionaries are skipped as before. "id" comes through qn::uintFor. "className" now comes back as a string_view, so the factory lookup needs an explicit std::string. This only works if every reader moves over together: QNModel::initWithDictionary and initConnections (including its KeyFilter), attribute loadAttributes and loadConnections, QNAnimationTracks::load, the colour and gradient attributes, and QNModelLevelSection. The section's idArray helper goes away in favour of qn::forEachId. Any string_view passed to a C parser such as ccTextToBool needs a look, because .data() is not guaranteed to be null-terminated.

Tests should pin down several cases. A missing file returns 1. An unparsable file and a file whose root is an array both return 2 with the same error. A file whose "ROOT" is missing or not an array loads nothing and returns 0. Ids, class names, attributes and connections must come out the same as before. A second loadData after a failed one must still work.